Indexed images can't be placed side by side, and they can't be shifted to check how they tile. Texture tools need both. One is joining two equal-height images into one wider image, for example to show a texture next to another. The other is shifting an image by half its width and height with wrap-around, so a tiling texture's seams meet in the centre where they can be seen. The output should match the input exactly, with no resampling.

IndexedImage already hands out its pixels through drawablePixels(), which gives back a flat row-major byte buffer. From the header's wording, pixels that can't be read come back as zeros, and I want both new operations to share that behaviour, not read storage_ directly. For joining, each output row is the left image's row followed by the right image's row. I reserve the combined size once, append the rows in a loop, and build the result with the summed width and the shared height. Unequal heights have no sensible meaning, so I state that with precondition, not by padding. For the half offset, output (x, y) takes input ((x + w/2) mod w, (y + h/2) mod h). Computing the source row offset once per y keeps the inner loop simple. A zero side leaves no pixels to move, so I return *this early in that case.

The indices are size_t and iterator offsets go through ptrdiff_t to keep the sign conversions explicit. The header needs declarations with comments covering the precondition, the zero-side case and the zero-fill rule. Tests should check a joined 2×2 plus 1×2 row by row and confirm that offsetting an odd-sized image maps its corners exactly as the formula says. They should also check that offsetting twice by half restores an even-sized image, and that a zero-width image comes back unchanged.